The window class owns everything about the open ROM image and the loaded level: the file handle, the read-only state, the level number and base, the "level loaded" flag. It also owns the steps for reading and writing level records. Level file export and import reach straight into that state, as do opening an image and Save As, so each copy of the rules can drift from the others.

The open image and the loaded level should be kept and changed in one place, apart from the window. Export and import should go through it. What the user sees must stay the same: the same checks, the same prompts, the same results.

Today `importLevel` does the whole job itself. It throws `NoLevelError` when `mLevelLoaded` is false and calls `refuseReadOnlyRom`. It parses the file with `parseLevelFile(readWholeFile(...))` and runs the codes through `mTiles.loadMap`, probably so a bad picture code fails early. It builds the record, reopens `RomFile` and asks `confirmOverwrite`. Only then does it call `writeLevelRecord` at `LevelBase` and reload with `loadLevelNumber(mLoadedLevel)`. Export takes the level number from `mLevelLoaded`/`mLoadedLevel`, checks the target against `RomFile.path()`, and writes `currentFields()`. The same open, reopen and read-only handling is repeated in `openRomAt`, `loadLevelNumber` and `saveRomAs`. That repetition is why I want one document object to own the image and level, with the form only asking dialogs and showing results.

I could leave the members on the form and just share a few helpers. That would still leave every handler checking flags in its own way. So I am moving the state itself. Import splits into three calls: a prepare step that does every check and the parse, opening for writing, and a write step that also reloads the level. The order must not change. The parse and the refusals come before the image is opened or the user is asked. A bad file or a read-only image then fails with no prompt and no write, and choosing Cancel leaves the image alone. Export switches to `levelLoaded()`/`loadedLevel()`, the document's image path and `mDocument->fields()`.

One point needs care. The comment promises that export writes unsaved edits, so the document's fields must follow edits as they are made, not only the last load. I still need to check that. The includes change to the document header plus `wholefile.h`, and `levelfile.h` stays for `levelFileText`. Tests should cover these cases:
- importing a malformed file writes nothing;
- a read-only image refuses import before any prompt;
- Cancel leaves the image bytes untouched;
- export after an edit writes the edited cells;
- exporting onto the open image, or a link to it, is refused.